The play window's key handling uses bare numbers such as 27, 88 and 77 for Esc and the Shift/Alt hot keys, plus magic 1/2/4 modifier bits. Give these readable names, and make the build fail if a name ever stops matching its key in the key table.

Today Form_KeyDown tests Shift & 1 and switches on 88, 77, 86, 72, 83, 78 and 76, with comments saying which letter each one is. Text1_KeyDown and MMControl1_Done compare against 27 for Esc, and Text1_KeyDown tests Shift & 4 for Alt. The virtual key code also returns 27 for Qt::Key_Escape. Nothing ties these numbers to the slot table in the key slots code, so a typo would quietly bind the wrong key. I am putting named key codes in the key slots header, next to the table that already lists every code. Each case comment becomes the name, and the header no longer claims a fixed slot count.

To keep the names honest, I add a constexpr comparison in the table source: it looks up each code through Lookup and checks that Table's caption is exactly "Esc", "H", "L" and so on, then uses a static_assert over all nine codes. This works only if those captions are spelled exactly that way, and the build will confirm it. The modifier bits get named masks in VirtualKey, and ModifierMask uses them. The button masks are named in the same place, because they share the same 1/2/4 layout. Behaviour should not change. A quick check that Shift+X, Alt+L and Esc still act as before is enough.